The end-to-end test that runs the built recast binary on hand-made recorder files does not match the project's automatic formatter style. Its includes are out of sorted order, two spawn file-action calls run past the column limit, and the long expected JSON lines are wrapped by hand in a way the formatter would rewrite. A formatting check, or anyone who runs the formatter over the tree, therefore flags or rewrites this file. Bring it into the formatter's output so it stays clean. What the tests check and how they behave must not change.

Today the test file includes gtest/gtest.h before fcntl.h. In the RunRecast helper, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to files in the temp directory each sit on one long line. In the RecastInfo test, the expected output vector is built from adjacent string literals joined to base with +, and the line breaks are placed by hand at spots that suit a reader rather than the formatter. Nothing here is wrong at runtime. The problem is only that the formatter's output differs from what is checked in.

The fix is to apply what the formatter produces and nothing more. The includes get sorted, so fcntl.h comes before gtest/gtest.h, with spawn.h and sys/wait.h staying after them. Each addopen call breaks after the open flags, and the 0600 mode goes on a continuation line lined up under the opening parenthesis. The column limit is probably around 100, judging by where the breaks fall. In the expected JSON strings, the formatter wants a break after the + that follows the first base and after the + that comes before the second base. The following literals get a deeper indent, so the second base moves to the start of a continuation line instead of trailing a literal. I could wrap these by hand or add formatter-off markers around the expected block. But that would leave the file fighting the tool on every later edit, so taking the formatter's layout is cleaner.

I have to be careful with the string contents. Adjacent literals concatenate at compile time, so moving the line breaks between them changes nothing. But every escape must survive byte for byte: the escaped quote, the backslashes, the \ufffd sequence and the \n in the odd file name, plus the _OUTPUT.WMV suffixes. The order of the + operands with base must also stay exactly as it is. Otherwise the expected JSON would shift and the test would start failing, or worse, pass against something different. The sizes, frame rates, standards, audio counts and narrow_ntsc values stay untouched.

No new test is needed, because behaviour is the same by construction. The check is that the test builds and still passes, with the same two JSON lines and one error line for the short file. A second pass of the formatter over the file should then report no differences. Other files may get the same treatment, but each one needs its own look.